The benchmark program has nothing that measures what a bad user or shipped signature expression costs on a large page. The case that matters is an expression that backtracks quadratically or exponentially, and the page is the largest a fetch reads, 16 MiB. Without limits such an expression can take minutes or gigabytes. We want the benchmark to show, for several such expressions, how much CPU time and peak memory they add beyond the built-in tables' own work on the same page. It should check each against the targets, and it should confirm that the stop is reported rather than passed over silently.

The benchmark already registers timed cases, such as the shipped set and header lines. A Collector reporter gathers per-run seconds and CPU time by name, stripping a "/repeats:" suffix. After the runs, main prints "targets:" lines with met or MISSED verdicts. The engine side now runs extra expressions under limits, and the evidence carries a `stopped` list. Nothing here yet checks that those limits hold on a worst-case page, so this change adds that check.

I want a handful of representative runaway cases, each pairing the [regex] lines with a page built to trigger it. `[a-z]*[a-z]*=` goes quadratic on 16 MiB of letters ending in ";=". `(a|b)*c` spends a frame per character on "abab…" followed by "!c". The nested `(x+x+)+y` is exponential on a run of x's before "!y", placed at the end of an ordinary corpus page. A hundred bounded-quadratic expressions on the letters page check that the page's share bounds them together, not each alone. The pages are large, so I build them once in a function-local static vector and register benchmarks by pointer into it.

Every runaway case runs twice: once with no extra set, the built-in tables alone, and once with the set parsed from "[regex]\n" plus the expressions. Only the difference is attributable to the expressions. A full 16 MiB identification is slow, so I fix these cases at three iterations in milliseconds rather than using repetitions. The Iterations call puts "/iterations:3" into the run name, so the Collector must strip that suffix as well, or the lookups by base name fail. If parsing reports an error I print the first one, since a silently empty set would make the runaway figures meaningless.

Time comes from the Collector. Peak memory is harder, because ru_maxrss is a process-wide high-water mark that never falls, and the earlier benchmarks will already have raised it. I fork a child and read getrusage before and after the work inside it. The growth in bytes goes back over a pipe; ru_maxrss is in KiB, which I assume from Linux. The parent waits for the child. Any failure yields -1 rather than a crash. The child exits with _exit, so it runs no destructors or benchmark teardown.

For the report, a case is skipped unless both its built-in and runaway timings exist, so a filtered run stays quiet. The added CPU target is under 1000 ms and the added peak memory target is under 64 MB; I also print the ratio and the built-in baseline for context. A separate identification with the set checks that `stopped` is non-empty. Without that check, a fast result could simply mean the expression was dropped without saying so.

Other parts move with this. The UI splits loading into computing the run's paths and showing rejected-file boxes. The compiled signatures gain a per-alternative `limited` flag and a `limitAll` mode. The CLI prints a warning to stderr when an expression stopped. The record-evidence test should pin that stopped entries travel beside findings in order and appear in the readable text after the findings. The benchmark itself only reports; it asserts nothing, which matches the other targets lines.